The card reader dialog asks for a picture of the back of a magnetic-stripe card, but requesting that picture resource returns an empty pixmap, so the dialog shows nothing. It should show the card back with its stripe and the three tracks numbered to match the dialog's rows.

Picture(resourceId) searches a few tables through FindById (the layer dials among them) and returns an empty QPixmap for any id it doesn't recognise. The card reader's picture id has no entry anywhere, so it falls through to that empty result. The layer dial case shows the pattern: a small Draw function starts from a Transparent pixmap of fixed size, sets antialiasing on the painter and renders an SVG into it. The card back is one fixed image, not a family keyed by a field, so I'll check for ids::kCardBackPicture directly rather than build a one-entry table. It gets its own drawing function that renders a "card-back" SVG at kCardBackWidth by kCardBackHeight.

That id and those size constants probably need to be added where the other ids and sizes are defined, and the "card-back" SVG needs to exist among the embedded assets. I also need to check how RenderSvg handles a name it can't find. A test should confirm that Picture(ids::kCardBackPicture) returns a pixmap that is not null and has exactly those dimensions, and that an unknown id still returns an empty pixmap.